Writing a submission, checking a submission and rendering Cabrillo text each assemble the contest submission and its Cabrillo header on their own. They repeat the same call to build the submission from the setup, the log and the stored submission settings. They also rebuild the same station details (station settings, own country prefix, score label) before making the header. Because the code is copied, a later fix to how these are built could land in one path and not another. The checker could then validate a header that differs from the one actually written. I want each of these built in one place, with no change in behaviour.

Right now `WriteSubmission` and `CheckSubmission` both call `MakeSubmission(m_settings.setup, log, LoadSubmissionSettings(m_settingsBackend))` inline. `CheckSubmission` and `CabrilloSubmissionText` both build a `SubmissionStation` from `m_settings.station`, `m_ownCountryPrefix` and `m_screen.scoreLabel` and pass it to `MakeSubmissionHeader`. The duplication is small, but it matters because the check path must judge exactly what the write path produces. There is also a file-local `PreparedSubmission` struct that pairs a log with a submission. It is probably unused now, though I should search the file before deleting it.

I considered reviving that struct as a single "prepare" step that returns the log and the submission together. I decided against it. The callers already read the log themselves, after `ContestLogText` has handled the missing-log case, and only the derivations from the log are repeated. So I'll add two private const members. `SubmissionOf(log)` wraps the `MakeSubmission` call. `SubmissionHeaderOf(submission, log)` builds the station inline and returns the `CabrilloSubmissionHeader`. `CabrilloSubmissionText` then formats from `SubmissionHeaderOf` and still passes `submission.digitalIsPsk`. `CheckSubmission` takes its header from the same helper, so the header it checks is built the same way as the one `CabrilloSubmissionText` formats. `AdifText` doesn't build a header, so it stays as it is. The struct goes away once nothing references it.

The class declaration in the header needs both new private declarations next to `CabrilloSubmissionText` and `AdifText`, marked const to match the call sites. The behaviour at the edges doesn't move. The early return when `ContestLogText` yields nothing still happens before any submission is built. `LoadSubmissionSettings` is still called once per operation, because each path calls `SubmissionOf` exactly once. The evaluation order of the arguments is unchanged as well.

For tests, I'd confirm that `CheckSubmission`'s findings and contact count are unchanged for a log that has missing header fields. I'd also check that `WriteSubmission` still produces the same file name and Cabrillo body. The most useful single test builds one log and one set of submission settings and asserts that the fields the checker inspects, such as the grid locator, match what appears in the written Cabrillo header.